The sources do not follow one consistent layout. In the resampling benchmark, as elsewhere, function bodies open with the brace on its own line, some statements run past the line length used in the rest of the project, and long calls are broken in different places from file to file. Every touch then produces noisy reformatting in reviews. I want this benchmark brought into the project's single formatting style so it stays stable under the formatter. Nothing about what the benchmarks measure, their labels or their counters should change.

The benchmark file defines `Pictures`, `FullBoardResample`, `FullBoardQtSmooth`, `ResampleSize` and `QtSmoothSize`. Each puts the opening brace of the function on a separate line. In `QtSmoothSize`, the statement that calls `scaled` on the picture with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` is one long line. In both size benchmarks, the `state.counters["Mpix"]` assignment breaks right after the `=` and puts the whole `benchmark::Counter` call on the next line. None of this is wrong for the compiler, but it is not the style the other sources are moving to. In those sources, braces attach to the signature, short `if` and `for` bodies sit on the same line, and one-line function bodies are expanded.

The fix here is layout only. I attach each function's opening brace to its signature. I re-break the over-long `scaled` statement after the `=` so the call fits, with a continuation indent. For the two `Mpix` counters, I keep `benchmark::Counter(` on the assignment line and move `benchmark::Counter::kIsRate` to a second line aligned under the first argument. That is the formatter's preferred break and keeps the rate flag visibly tied to the call. I could leave these files alone and only format new code. But the point is that running the formatter over the tree becomes a no-op, so every file has to reach the formatted state now, including this one.

Edge cases are about meaning, not layout. The expressions must stay token-for-token identical. That covers the `i++ % pictures.size()` index, the `static_cast<double>(state.iterations()) * side * side / 1e6` arithmetic, the `CellWidth`/`CellHeight` label text, and the `benchmark::DoNotOptimize` calls on `constBits()`, so the optimiser sees the same work. The anonymous namespace and its closing comment stay as they are.

The other sources get the same treatment: the BMP and JPEG helpers, the tile loader and the test helpers. There, short `if (...) return ...;` guards and single-statement loops collapse onto one line, and one-line destructors like `TImages::~TImages` expand. A test here is less about behaviour than about stability. The benchmark should still build and report the same `Mpix` rate counters. Running the formatter in check mode over the file should produce no further changes, which pins the style down for future edits.